The sources no longer share one layout. Some files put braces on their own line and others attach them. Switch case labels sit flush with the switch in one place and indented in another. Long expressions wrap near 100 columns, and trailing comments use inconsistent spacing. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree, starting with the camera emulator sources, brought to a single consistent style with a wider line width. Behaviour must stay exactly the same, so the change is safe to take and later diffs show only real changes.

Today this file wraps long calls and string concatenations at roughly 100 columns. It keeps case labels at the same indentation as their switch, puts two spaces before trailing comments, and splits short one-line bodies such as the Plain helper or single-statement ifs over several lines. The neighbouring sources differ again. One of them uses Allman braces for functions like SetNonBlocking and WaitFor, with every guarded return on its own line. None of this is wrong, but the mix means each contributor's editor reflows code differently, and unrelated whitespace creeps into functional changes.

The fix I want is mechanical: one formatter configuration applied to every file, rather than hand-tidying. Hand edits would drift again. A tool-enforced style is reproducible and can be rerun before each change. The style I'm settling on has these rules:
- a line width around 120, so the concatenations in MakeReply, the UploadSink constructor, AppendLog calls and the SD directory listing fit on fewer lines;
- case labels indented one level inside switch, as in StatusReason, HtmlEscape and SweepIdle;
- three spaces before trailing comments, including the closing namespace comments;
- attached braces everywhere;
- short functions and single-statement ifs allowed on one line, where they fit.

Some constructs change shape in ways worth checking by eye. The kFaultNames table is currently packed two entries per line by hand. The formatter will put one entry per line, which is fine and arguably easier to scan. The kIdentityKeys array in the other file gets column-aligned instead. EscapeStateText has an if/else-if chain with bodies on the same line, which gets split so each branch body is on its own line. That is longer but unambiguous. The formatter also writes the value-initialised stat struct in FileExists with a space before the braces and collapses the empty wake-fd drain loop to an empty brace pair. Both are cosmetic and keep the same meaning. Inside SweepIdle the Working case becomes a one-line case with its break.

The main risk in a pure reformat is touching content rather than layout. I need to be sure string literals are only moved, never rejoined or altered. That covers the escape sequences in HtmlEscape and EscapeStateText, the CRLF-terminated reply bodies, the Content-Range header text and the snprintf format strings for the MAC and UUID. Comparisons such as the oversize loop's `b.size() < kOversizeBytes` and the TakeFault decrement-and-erase must also keep their operators and operand order. Wrapping only splits between tokens, so precedence is untouched.

Nothing else in the code needs adjusting for this. No identifiers, signatures or constants change; kOversizeBytes and kMaxLog keep their values and comments. Any build scripts or CI steps that check formatting will probably need to point at the new configuration, and I should look at whether a format check belongs in CI so the style holds.

For verification, the project should build without new warnings, and the existing tests should pass without any edits. If a test needed touching, that would mean behaviour had changed. Rerunning the formatter over the result should produce no further edits, which confirms the configuration is stable. A quick comparison of compiled object code for a few files, or of token streams ignoring whitespace, would pin down that the change is layout-only.